Loading a total preset that is read but whose values are only partly taken happens silently today. The user cannot tell that some settings were left as they were. After such a load the user should get a message naming the file. Nothing should appear when every value was taken. The size cap the load action uses should match the one the preset reader itself accepts.

Today TotalPresetActions refuses files above its own kMaxFileSize, a literal 1 << 20. That cap is set apart from the preset code in core/presets, which probably enforces its own kMaxTotalPresetSize. If the two ever differ, the dialog rejects files the reader would take, or the reverse. I will include TotalPreset.h and define kMaxFileSize from kMaxTotalPresetSize so there is one source. I am keeping the public name because callers and tests may use it.

For the partial-load case I want a static function that takes the path and the PresetLoad result and returns the message text, or an empty string when every value was taken. Keeping it static and pure means a test can check the wording without building a window, a chooser or a notifier. The class is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS to give it tr() and keep the text translatable.

The load handler in the source file still has to call the function and pass any non-empty text to the Notifier; I need to check how it reports today. I also need to look at which fields of PresetLoad say how many values were skipped. Tests should pin three things: empty text for a complete load, non-empty text naming the path for a partial one, and kMaxFileSize equal to kMaxTotalPresetSize.